The service sometimes sends place texts (continent, country, city) or a target name as empty strings rather than leaving them out. The transporter menu treats an empty text as a real value, so a target can end up in a group or row with no title. An empty place text should count exactly like a missing one, so that no row of the menu is ever blank. Targets with incomplete places should still get a readable title and land where a target with missing data would.

The grouping that builds the transporter menu probably checks whether each place field is present, not whether it has any text. An empty continent, country or city then counts as a real key, and the menu can show a blank group, country row or leaf. The fix belongs where the place is first read, or at the start of the grouping: an empty string becomes "none". Patching each consumer would miss cases, such as the spare ordering by city or the title fallback. Normalising once keeps one meaning of "missing" for grouping, titling and sorting.

Each edge case needs its own look. A target whose continent and country are empty belongs among the spare targets under its own name, like one with no place at all. A target with a continent but an empty country, "Bare" in Europe with city Rome, also goes to the spare list. Because it still has a city, it sorts after the spare targets that have none. Those without a city come first, in name order. In a country grouped by region, a target with an empty city ("US North") must take its name as its title, while its neighbour with a city shows "Austin". An empty target name must fall back to the localized "Untitled target" text, here "(untitled)", and must never render as an empty line.

I want two tests. The first is a grouping case with an all-empty target, a complete Oslo and a Bergen with an empty city. It pins down that Bergen and Blank end up together, apart from Oslo under Europe/NO. The second is a rendered menu test that mixes all these shapes. It checks that "America" and "US" still appear as groups, that a single-target continent still collapses to "Europe [on] #t-osl", and that the spare section lists "(untitled)", "Somewhere" and "Bare" in that order.